Barcode generation is about to be reached from several threads at once, because report pages will be rendered and written off the main thread. The barcode library makes no promise about concurrent use. Building symbols in parallel could corrupt output or crash. Every barcode, whether drawn as vector bars or as a bitmap, must come out correct when requested from any thread.

Today `barcodeBars` and `barcodeImage` each call `encode`, which creates a zint symbol, encodes the text and lays it out. The `Symbol` unique_ptr frees it through `ZBarcode_Delete`. Nothing serialises these calls. The report document code is gaining worker threads and now draws barcodes itself, so two threads could be inside zint at once. The library says nothing about thread safety, so I can't assume its internal state is reentrant. I'll add one process-wide mutex. It is a function-local static behind `zintMutex()`, so it is initialised lazily and without init-order trouble. Each public entry point takes a `lock_guard` before calling `encode`. Locking in the callers rather than inside `encode` keeps the lock held while the symbol's bars or bitmap are read out. The lock also covers deleting the symbol, since `s` is declared after the guard and so is destroyed before the lock is released.

Barcodes are small, so holding one lock costs little. Putting the lock inside `encode` would leave the later reads of symbol data unguarded. The mutex isn't recursive, so `encode` must never take it itself. A test should build many barcodes of both kinds from several threads at once and check that each matches a single-threaded result.